A triangles run can take a long time, and it does not react well to two things. First, a request to stop is only noticed between first members. One member's pairs can need a lot of refinement, so the user may wait a long time after pressing stop. Second, when the segment list reaches its limit, the run keeps testing pairs that can no longer be stored. Both cases should end the run promptly. What is kept must be exactly the beginning of the result a full run would give, so a stopped or capped result is still correct as far as it goes.

Today TestAllPairs passes the caller's RunControl straight to TestFirstMembers. That function probably polls once per first member. Inside it, TestAgainstFollowers is void: it goes through every follower that passes the plane filter and calls TestFirstMemberPair on each one from first on other than skip, with no poll and no way to stop early. AddSegmentPair has no limit and simply grows SegmentList. So a stop can wait behind a whole member's refinement, and a list that is already at capacity does not end anything.

My plan is to have TestAgainstFollowers return bool and have TestFirstMembers return false as soon as it does. After each follower I check two things. Full() ends the run the way a stop does. The second check is a poll. Calling the user's ProcessEventsAndCheckStop after every follower would be too costly, because most followers refine very little. So I wrap the control in a RunPoll that watches Stats.PairsRefined and only really polls once PollWork more refinement has been done; Breathe() reports a stop. The deep pair code has no control parameter, so TestAllPairs keeps a pointer to the poll in Watch for the length of the run and sets it back to nullptr afterwards. Any other caller that reaches TestAgainstFollowers will find Watch null and skip the poll, and I still need to check those paths. AddSegmentPair also refuses to store anything once Full() is true. That way the last follower before the check cannot push the list past the cap.

There are a few edge cases. Stats.PairsTested is counted for a member's whole range before its followers are walked, so a stopped run overstates it a little. The test only asks that it is below the full run's count, which still holds. Because pairs are taken in the same order every time, and each run clears its segments and statistics first, a cut-short result is a prefix of the full one. The poll is only checked between followers, so between two polls there can be up to a poll's worth of refinement plus one more follower's worth, at most 1 + 9 + 81 splits.

The tests should pin down four things. With MaxSegments at 100 on Fold, exactly 100 segments are kept, they equal the start of the uncapped result, and fewer pairs are tested. The known loci stay far below the cap. With PollWork at 50, refinement between two successive polls never exceeds 50 + 91. A stop at poll 60 or 150 makes that poll the last one, with no refinement after it and a strict prefix of the whole result.